Chinese sentences made of two clauses joined by a comma come out of the Japanese translation as separate pieces, not as one sentence that runs on. 因为, 由于 and 如果 should become ので, ため and なら after their clause. A clause before 所以 should take ので and one before 但是 should take が. A bare first clause should take its continuative form. The test table should cover these cases, plus relative clauses with their own subject, durations, and times before a second verb.

Today Run treats every clause-ending token alike and calls Clause on each span with no link to the next. "起床，然后喝咖啡" therefore ends the first clause in a finished form, and "因为下雨，…" keeps 因为 as a conjunction up front. Japanese wants the linking word at the end of the first clause. So before translating a clause I need to know whether a comma joins it to a following clause. I look past spaces after the comma, and if a clause-ending token or punctuation comes next there is nothing to join. If the clause opens with a subordinator, the conjunction comes after the clause, in a form that depends on whether the clause has a predicate: for 因为, ので after a predicate and のため after a noun. If the next clause opens with 所以 or 但是, ので or が is attached to the first clause and the opening word of the second is dropped. Otherwise the clause takes kFormConnective. I keep a plain Clause call for clauses with no predicate, clauses opening with a preposition, and clauses ending in a final particle, because forcing a connective there would garble them.

The verb side needs a te form that is not the connective: 勉強して before もう三年になる. That means adding a kFormTe bit and having VerbForm handle it. The new test cases should cover each path: continuative, ので before 所以, が before 但是, 因为 and 如果 over a predicate and 由于 over both a predicate and a noun, subject が inside the 如果 clause and a relative clause, the duration construction, and a time placed before a second verb.